Checking that a transfer is really what its sender signed is done inline in the block-building code. It confirms that the sender address comes from the two public keys, that the Ed25519 signature verifies, and that the ML-DSA-65 signature verifies with the "morvo-v3" context. Because the check lives only there, other code cannot reuse it, and it cannot be tested on its own. Some refusal texts and the "still locked seed" condition are also written out by hand in several places. I want the block path to behave exactly as it does now, with the same refusal messages.

Today `refusal` in the block code does the whole signature check itself. It compares `address_from_keys(p.ed_pub, p.pq_pub)` with `p.nadawca`, builds `transfer_message(p)`, checks the Ed25519 signature length and verifies it with `crypto_sign_verify_detached`, then checks the ML-DSA public key length and verifies with a local context array spelling "morvo-v3". It also returns literal strings "empty recipient" and "amount is zero". Those same strings appear in the transfer queue, and "amount is zero" also appears in `parse_amount`. In `extend_chain`, returning seeds are skipped on `z.oddane || z.spalone`, which is the negation of a "still locked" idea that probably shows up elsewhere.

The signing side already has `sign_transfer` next to the key code, so verification belongs beside it as `verify_transfer`, returning `Result<void>` with the same three messages. `refusal` then becomes a one-line delegation that returns the error. I prefer that to keeping a copy in the block code and only testing through `extend_chain`, because a standalone function can be tested field by field.

The new function sets up libsodium itself, because other callers may not have done so. It uses `crypto_sign_ed25519_verify_detached` and takes the context from a shared constant via `tag_bytes(MLDSA_CONTEXT)` instead of a local array. That lets the `mldsa65.h` include leave this file. The repeated texts go into a shared texts header as `EMPTY_RECIPIENT` and `AMOUNT_IS_ZERO`, used by the queue, `parse_amount` and `refusal`. The seed condition becomes `is_locked` in the views header, alongside `is_active_seed`, and `extend_chain` uses `!is_locked(z)`. The order of checks in `refusal` stays the same: signatures first, then numer, recipient, amount and balance.

The test should sign a sample transfer with the test key and confirm it verifies. It should then flip each part and check the exact error text. A changed sender gives the address message. A changed recipient, amount or numer gives "ed_podpis does not verify", since Ed25519 is checked first. So does a tampered or shortened Ed25519 signature. A tampered or shortened ML-DSA signature gives "pq_podpis does not verify". A signature made without the context must also be refused.